`ReadNumber` turns a numeric token into a canonical string: leading zeros, trailing fractional zeros, a bare decimal point and the sign of a zero are all dropped. Today it builds several temporary strings for every number it reads and then joins them. Number-heavy input is scanned often, so it should write straight into the caller's `number` buffer. The output must stay exactly the same for every input.

Right now `ReadNumber` collects the integer digits into `whole` and the fractional digits into `fraction`. Thousands commas are skipped only when exactly three digits follow. It then trims the leading zeros of `whole` and the trailing zeros of `fraction`, and builds `number` by concatenating them, with "0" for an empty whole. Last, it puts back a '-' unless the result is "0". Each call allocates these temporaries, and the concatenation makes another string. None of that is needed, because `number` is already an output buffer whose capacity could be reused.

I want to build into `number` in one pass. I clear it and write the sign first, remembering where the digits start. While copying, I skip any zero that would be a leading digit. If no digit lands, I write '0'. For the fraction I write the point and the digits, then cut the trailing zeros. The trim cannot eat into the integer part because the '.' stops it, and I drop the point if it ends up bare. A negative zero then shows up as exactly "-0", which I reduce to "0". That stands in for the old `number != "0"` check.

Tests should fix the edge cases where the output could drift:
- "-0.000" gives "0"
- "007" gives "7"
- "100.0" gives "100"
- "-0.50" gives "-0.5"
- "1,234,567" gives "1234567"
- a comma followed by four digits stops the read

The tests should also check the returned index.